Databases are now owned by a separate owner account, and the programs' database user receives its rights only through the role PROGRAMAS. This benchmark still attaches isql-fb without any role. Its fill script and the timed selects would then lack the rights they need, so they would fail or measure the wrong thing. The benchmark should run isql-fb with the same rights the application uses.

Right now both `fill` and `isql` build the isql-fb argument list the same way: `-q`, `-user` with `base.embedded().user`, then `base.path()`. Neither passes a role. The application's own connection now asks for `ISC_DPB_SQL_ROLE_NAME=PROGRAMAS`. The database creation tool makes the database under the owner account and grants rights on every object to PROGRAMAS at the end. So a plain user attachment probably cannot insert into or select from the tables. `fill` would return false, or the timing in `isql` would be taken on an error instead of a real query. The comparison against our own reads would then be meaningless.

The fix is to add `-role PROGRAMAS` before the database path in both calls. That matches what the other benchmarks get. I could pull the shared argument list into one helper. But each benchmark here spells out its isql-fb arguments inline, so I keep that form and just reflow the lines. The role name has to stay identical to the one in the connection options and the grant procedure. A check worth keeping is that `fill` still reports success on a freshly created database.